A meditation started from outside the window, for example by the media keys or the command line, runs with the options of the last meditation rather than the choices the window currently shows. It should take what the window last showed. A field that holds no number should report the window's own error text and start nothing.

Today the session pulls from the window through callbacks when it needs something. updateOptions copies the controls into the options and may throw ConversionError. selectedMusicPlaylist, wantsEndNotification and shownOptions fill in the rest. The m_choicesTimer only coalesces edits into a check of whether the practice still holds. So anything the session reads comes from the controls at the moment it asks. The end-notification decision also calls isActiveWindow from inside the session. I want to reverse the direction so the window pushes to the session. ShownRequest gathers the shown choices, and TellChoices sends them, both when options load and when the choices timer fires. For ChoicesEdited, the session tests pass a MeditationRequest, and unreadable fields go through ChoicesUnreadable.

Whether the window is in front can change without any edit. That is why I override changeEvent: the session can then learn about activation and tell the end notification on the desktop only when the window is not in front. Volume moves still count at once through ChangeOptions and ChangePartVolumes. Tests should pin down two cases. First, an outside start takes the last shown length, while edits made during playback wait until the next start. Second, an unreadable field reports the exact message and plays nothing.